Two routines that work on a block line, the one that replaces a line's marked part and the one that estimates how many bytes of the line are kept, each work out the line's length and the marked range on their own, with the same clamping. Keeping two copies of those rules invites them to drift apart, so the estimate could stop matching what the replacement really does. The rules should live in one place, and behaviour should not change.

Right now ReplaceMarkedPart and KeptPartBytes each repeat four identical steps. A negative StringLength is clamped to zero. A negative SelStart is clamped to zero. A SelEnd of -1 (any negative value) is taken to mean the line's end. A reversed pair, where end falls before start, is collapsed so that end equals start, which means a reversed mark covers nothing past the start. KeptPartBytes exists to size what ReplaceMarkedPart is going to produce. If someone later changes one copy, say to how a reversed mark is read, and forgets the other, the size estimate stops agreeing with the real replacement.

I'm going to pull those steps into a single static helper that returns length, start and end through pointers. Both routines then call it and keep their own arithmetic: tail in one, and kept against length in the other. I considered returning a small struct instead, but out-parameters are the smallest change here and suit the existing C-style code. The comment about reversed marks goes up to the helper, since that is now the only place the rule lives.

The behaviour should be exactly what it is now. A test ought to check a handful of cases against both routines: a normal mark, SelEnd of -1, a negative SelStart, a reversed mark, a zero or negative length, and a mark that runs past the length. For each one, KeptPartBytes should be at least the number of bytes ReplaceMarkedPart keeps from the line, and both should give the same results as before the change.